A report file's query that never ends, for example a recursive CTE that counts forever, hangs the program, because nothing stops a running statement on the report connection. Report queries should be cut off after a bounded time and end in a refusal that names the file. A lab-edited report must never freeze the application.

Today the report connection is opened read-only. allow_only_reading installs an authorizer and PRAGMA query_only is set on the shared connection. Nothing bounds how long a single statement runs. A query like SELECT count(*) over an endless recursive CTE never returns a row, so a row limit never triggers, and the call blocks forever. I want a time limit set per connection. SQLite's progress handler fits this. It is called every N virtual-machine steps, and a nonzero return interrupts the statement with the "interrupted" error. I keep a Deadline (a QElapsedTimer plus a limit) in a static QHash keyed by the sqlite3 handle and pass a pointer to it as the handler's argument. Zero or fewer milliseconds removes the handler and the entry. Each call restarts the timer, so the budget runs from when the limit is set.

ReportConnection sets the limit after allow_only_reading, in both the shared and the own-connection cases, and lifts it in the destructor before the other teardown. This matters most for the shared connection, which other code goes on using. On the shared connection it is lifted before the read-only restrictions are undone. The header needs a short comment saying that 0 lifts the limit.

A test should run an endless count and expect the file's name and "longer than 10 seconds" in the error. That wording probably comes from elsewhere, so it still needs a check.